Copying an archive to a new file has two weaknesses. The copy is first written to a working file in a private temporary folder and then renamed to the requested path. While it is being written, that working file gets a rollback journal and a disk flush at every step, although a failed copy simply throws it away. When it is renamed, nothing ensures that its contents or the new name are on disk. A power cut soon after a "successful" copy can leave a damaged or missing archive. The copy should be faster and should survive a power cut once it reports success.

Today `FileNuovo` opens the working file with `sqlite3_open_v2` in read-write/create mode and leaves SQLite's defaults in place. SQLite therefore keeps a rollback journal beside the file and flushes as it commits each step of the page copy. Once the copy is verified, `Destinazione` calls `QFile::rename` from the working path to `percorso_`. It relies on the rename being refused if the destination appeared in the meantime, and then marks itself confirmed. At no point is the finished file, or the folder that now holds the new name, explicitly flushed.

The journal protects a file we never need to recover. A failure leaves it in the private folder, and the whole folder is discarded. So I turn off both the journal and per-step syncing with `PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF` right after a successful open. I store the result in `codice_`, so a failing pragma shows up exactly as a failing open does. The durability SQLite used to give is then provided once, at the point that matters. Before the rename I open the working file, call `::fsync` on its handle, and close it. If that fails I report `errno` and the file's error string through `nonCreato` and stop, so the archive name never points at data that isn't on disk. After the rename I open `cartella` with `O_RDONLY | O_DIRECTORY` and fsync it, which is probably the folder that holds the destination, so that the directory entry itself persists. If that open or fsync fails I do not fail the operation. The copy is complete and correctly named, and some filesystems refuse to open or sync a directory.

One could keep SQLite's own syncing and only add the directory flush. But that still pays for a flush at every step and for a journal that is never used. SQLite's syncs also cover only the file's contents, not the rename. A single flush of the finished file costs one flush instead of one per step.

There are some edge cases. I open the file read-write rather than read-only before `fsync`, because some platforms reject fsync on a read-only descriptor. The file must be closed before renaming. `errno` is only meaningful if the failure came from `open` or `fsync`. For a QFile open failure the error string carries the useful part. The POSIX calls need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I also move `<sqlite3.h>` up with the other system headers, and let the formatter reflow a few long lines. Whether this code must build on a non-POSIX platform still needs a look.

A test should check that a file copy still reports equality and yields an archive identical to the source. It should also check that no journal file is ever created next to the working file, and that an existing destination is still refused. A power cut can't be simulated in a unit test. The most I can pin down is that the rename happens only after a successful flush, for instance by making the working file impossible to open and expecting a `nonCreato` error with no file at `percorso_`.